The benchmarks for Fill32 and BltRect with NormalDA always start each iteration from a layer that has just been cleared. Each measurement therefore includes the cost of creating every tile the operation touches, and the time spent in the fill and blend kernels cannot be read apart from allocation. That makes it hard to tell whether a kernel change, such as recent adjustments to the Normal blend weighting, affects the pixel work itself. Both benchmarks should also report a case where the layer's tiles already exist but hold transparent pixels, so the two costs can be compared.

Today `Reset` clears `image32` on the active layer and empties the undo stack. Because of the clear, every iteration of `BM_Fill32` and `BM_BltRectNormalDA` begins with no tiles. The timed region covers both tile creation and the per-pixel kernel. Fill32 is already parameterised by `softSelection`, but nothing separates the two costs. BltRectNormalDA takes no arguments at all.

I am adding an optional `allocated` flag to `Reset`. When it is set, I call `TileAllocPosRect(0, 0, kW, kH)` after the clear. This leaves every tile present, holding transparent pixels, which is the "allocated but empty" state I want. The default stays false, so the cleanup calls after each loop still leave the layer fully emptied for whatever benchmark runs next on the shared page. I considered a separate pair of benchmark functions, but reusing the existing bodies with another argument keeps the operation identical and only varies the starting state. The reset stays inside `PauseTiming`/`ResumeTiming`, so the allocation itself is never timed.

For Fill32 I switch from a single `ArgName` to `ArgNames` with `ArgsProduct` over both flags, which gives all four combinations. The soft-selection setup before the loop and the mask clear after it keep working, because `state.range(0)` still means softSelection and `state.range(1)` is the new flag. BltRectNormalDA gets a single `allocated` argument with values 0 and 1. One point still needs a look: whether allocating over the full `kW` by `kH` rectangle matches exactly the tiles each operation would otherwise create. If it allocates more, later operations on the shared page could see leftover state, and the default clear at the end guards against that. The check here is that all cases register and run, and that the allocated variants report lower times once creation cost is excluded.